The sample-problem test in the PackagePanel suite never opens the sample window through a real titled request at the start. It also leaves nothing behind that shows what the window looks like. I want the first display to use a titled sample while the learning-aide request stays covered. I also want each run to leave a picture of the opened sample window, so its layout can be checked by eye.

Today the test opens the first sample through RequestLearningAide with "sampleproblem". It reopens it with OpenSampleProblem("Once more"), and near the end, in the focus check, it opens it again with OpenSampleProblem and an empty QString. So a titled OpenSampleProblem call only comes after a window is already up. I'll swap the two entry points. The first display becomes OpenSampleProblem with "Sample: a greeting", so the fresh-window path, with its asserts on Problem(), SICommaFormatting, EnableDiag and mniShowVariables, runs under a real title. The learning-aide request moves to the spot before the focus check, so it is still exercised. That part then only asserts that SampleWindow() is non-null and that focus returns on close. Coverage of an explicitly empty title goes away unless RequestLearningAide probably routes through that same path, which I still need to confirm.

After the inner-problem checks, I'll grab the sample widget and save it as sample-window.png next to the test binary, using QCoreApplication::applicationDirPath. The image is for people to look at, not something the test asserts. I deliberately ignore the save result, so a read-only build directory doesn't fail the test. The surrounding expectations stay as they are.